Our loopback test listener only binds 127.0.0.1, so tests cannot stand up a server on the IPv6 loopback. The new tcp: watch and start checks must be shown to work with both address families, including targets written as [::1]:port and ::1:port, and right now nothing can accept a connection on ::1 to test against. The listener needs to optionally listen on [::1] on both the Windows and POSIX builds, and still report the bound port. Existing callers that take the IPv4 default must behave exactly as before.

Today TTcpListener::Listen(port) makes a socket through NewSocket, which hardcodes AF_INET. It binds a sockaddr_in from LoopbackAddress(port) and calls listen. It then reads the actual port back with getsockname into that same sockaddr_in, which is how Port() reports the port chosen when port is 0. Everything assumes IPv4, so there is no way to get a listener on ::1. The Windows file also has its own StartWinsockOnce, a call_once wrapper around WSAStartup that is never undone.

I want Listen(port, ipv6 = false), with the default keeping every current caller on 127.0.0.1. NewSocket takes a family argument that defaults to AF_INET, and Listen passes AF_INET6 when ipv6 is set. Bind and getsockname need an address of the matching family. Rather than splitting Listen into two branches with duplicated error handling, I'll add a small TLoopback struct. It holds a sockaddr_storage filled from either LoopbackAddress or a new LoopbackAddress6 that uses in6addr_loopback. It exposes Address(), a Size() picked by ss_family, and Port(), which reads sin_port or sin6_port. The bind, listen, getsockname and log-and-close sequence then stays a single path. The getsockname length starts at sizeof the storage, so either family fits. The structs are copied in with memcpy to avoid writing through a differently typed pointer. POSIX gets the same helper, with static_cast<socklen_t> on Size(), and Windows now needs ws2tcpip.h for sockaddr_in6 and in6addr_loopback.

On Windows I'm also swapping the file-local StartWinsockOnce for win32::StartWinsockOnce from platform/win32/winsock_start.h. The tcp: check in the actions code probably also opens sockets and needs Winsock started, so it should share one startup path instead of each file owning a copy. I still need to confirm that header keeps the same behaviour: start once, never shut down, log on failure. The exclusive-address option on Windows and the "Nobody else may bind our port" intent stay unchanged for both families.

Edge cases start with a machine that has no IPv6 loopback. There socket or bind fails, Listen logs the error and returns false, and a test can skip instead of failing. Listen must still refuse a second call while a socket is open. I'm not setting IPV6_V6ONLY, so whether the v6 socket also takes IPv4 connections follows the platform default. The socket binds ::1 rather than the any-address, so this shouldn't matter for loopback use. Accept probably needs no change, because it only takes the listening handle and doesn't parse peer addresses. I should check that it passes no fixed-size sockaddr_in anyway.

The header comment needs updating to say "a loopback address" and describe the ipv6 flag. The POSIX and Windows implementations must change together so the signature matches on both.

For tests, the actions tests will use an IPv4 listener to check the tcp: watch. It should return 0 when a connection is accepted and 1 on a closed port, for both 127.0.0.1 and localhost. A target with no port should produce a "not host:port" warning. Then they'll use Listen(0, true) to check [::1]:port and the bare ::1:port form, skipping the test if IPv6 loopback is missing. A start check against a closed port should name its target in the start error. Together these exercise both families of the listener and confirm that Port() reports the bound port from getsockname for each.